When an update or repair finds a file with the right bytes in the staging build, in the installed build, or as a ".part", it reuses that file without asking whose it is. The file may be a hard link to a file outside the install folder, another user's file, or our own file open to everyone. The outside file can then keep a name inside the install, and the installed file can carry a foreign owner or loose mode. Such files should be fetched afresh, leaving anything outside untouched. The update's own links between builds, left by an interrupted run, must still not cause a re-download.

Today a candidate file is judged only by its bytes. `reuse_file_in` opens the source with `no_links` and `no_wait`, refuses anything that is not a regular file, and then links or copies it. It does not look at owner, mode or link count. It also removes the target name only after opening the source, so a source that was already a second name of the target is judged with an extra name still counted. `make_runnable` adds execute bits where read bits exist, so a file that arrives as 0777 stays 0777. The status and space estimate reach the installed build through a path-based `hold_installed_build` and count every file with matching bytes as kept.

The hash is the only thing being checked. A file can have perfect bytes and still be a hard link to `outside/planted.bin`, another user's file, or ours with every bit set. Keeping it ties the install to a file we do not own alone. Fetching it again costs one download and settles the question.

The simplest fix would be to refuse any file whose link count is above one. That breaks the update itself. An interrupted run leaves kept files hard-linked between the installed build and `.sk_staging/<version>`. A clean-up that was cut short leaves an old `versions/<version>-<hex>` build sharing names with the current one. Re-fetching everything then would be wasteful and wrong. So a file counts as ours alone when its owner is us and its mode is not open to all, and when every extra name it has lies in the builds this install folder made. A folder in "versions" counts as such a build only if its name is a version followed by a dash and six lower-case hex digits. A player's "versions/mods" folder does not qualify, so a link into it still forces a fetch. I will let `reuse_file_in` take a predicate over the opened `FileInfo` and return EPERM when the predicate rejects the file. The old target name has to go before the open, so the source is judged by the names it keeps. The plain path `reuse_file` passes a predicate that accepts everything. `make_runnable` should set the executable's mode outright (0755) rather than add bits, and only for a file we own alone. `install_space_needed` should hold the install folder itself and build the set of kept files from that same ownership view, so that status and update agree.

Some cases need care. A ".part" planted by someone else must not be resumed. Giving a file to another user needs root, so those cases only run as root. For an installed executable that we own and that is open to all, the mode can simply be reset: status expects one file to fetch there, while the outside-link and foreign variants expect two. When nothing is installed yet, status counts every file whatever was planted in staging.

The path overload of `hold_installed_build` goes away, and callers pass a held install folder. The ownership check presumably lives in a new own-files helper used by both the status code and the update.

The tests pin down several things for each planted case. Status must report `needs_update` and the exact `files_to_download`, and the command must exit with 0. The outside file must keep mode 0644, a link count of one and its bytes. The installed file must be a regular file owned by our euid, with one link, the right content and, for the executable, mode 0755. Status must be clean afterwards. A second test plants our own links (into staging, into a leftover build folder, and into a player's folder) and checks both `files_to_download` and the `downloaded` count in the final report line.